When a data file is converted along with the event file beside it, the event CSV is put in place on its own, before the data file's CSV is written. If writing the data CSV then fails, for example because the disk fills up, the earlier event output has already been replaced, while the earlier data output is kept. The folder ends up holding a new event file next to an old data file. An earlier pair of outputs should be replaced only when both new files are complete. Otherwise both earlier files should stay untouched.

Today ExportEventLog opens an AtomicFile on a local variable and writes the event CSV through EventLogWriter. It then calls Commit on that file before returning, so the event output replaces its earlier file at once. CSVExport::Export calls it first and only afterwards writes and commits the data CSV. A failure in the data CSV therefore leaves a committed event CSV beside the old data CSV.

I keep the conversion order as it is, so a declined replacement or an unreadable event file still stops the run before any scan is written. What changes is that ExportEventLog hands the uncommitted file back through a std::unique_ptr<AtomicFile> out-parameter instead of committing it. The pointer stays empty when there is no event file. In Export, both files go into an AtomicFileSet and are committed together. Only then are their targets recorded in result.outputs, and any failure names outputs.FailedPath(). When the set does not commit, both files are dropped.

A heap-allocated AtomicFile is needed because it has to outlive the function. The unique_ptr also lets "no event file" be a null pointer. cancelRun must now also look at the event file's Error(), since a commit error there no longer surfaces from inside ExportEventLog. I also update the header comment.

The test should give each data file an event file and place distinct earlier event outputs beside the data outputs. It should then fill the disk while the data CSV is written and check three things: both earlier files survive byte for byte, no temporary files remain in the folder, and the run stops.